The interpreter throws away modal facts that later checks and the view need. G40 is read but not recorded, so the active tool-diameter compensation mode is lost. The D offset and the S speed are ignored. M3 and M4 both just mean "spindle on", so the direction is lost. Once a canned cycle starts, the state looks the same as if no motion had been set. Each move should also say which axis words its line named, and whether the line wrote its own G0–G3. All of this should be kept so callers can reason about the program.

Right now `ReadWords` keeps compensation as a local bool that only decides whether to attach the "G41/G42" not-shown warning. G40 (code 400) falls through with G43, G49, G94, G61 and the rest as a no-op, so nothing remembers that compensation was turned off. M3 and M4 both just set `next.spindle`. S and D words are never stored. A canned cycle (G73, G74, G76, G81..G89) goes down the unknown-code path, which records an unknown-code warning, sets `m_state.motion = -1` and returns. That value is the same one used for "no motion yet" and for a cancelled cycle, so a caller cannot tell a line running under a cycle from a plain line with no motion. `CNcMove` also records nothing about which axes the line actually wrote.

For compensation I turn the local into an int, with -1 meaning the line names no compensation code and 40, 41 or 42 meaning it does. G40 gets its own case. G41 and G42 store `int(code / 10)`, which fits the tenfold code encoding already used here. Only a named code overwrites `next.compensation`, so the mode carries over between lines as it does on a control. A bool for G40 alongside the old one would need two flags to say what one int says. The warning becomes `compensation > 40`, so it still fires for G41 and G42 only, and G40 stays silent. D is stored as written into `next.offset`. S is stored only when non-negative, so -1 can stay as "none yet".

The cycle flag has one wrinkle. The unknown-code path returns before `next` is committed, so it has to write `m_state.cycle` directly, just as it already writes `m_state.motion`. The cycle is cleared when `cancelCycle` is set (probably G80) and when the line names a motion code. If a line both cancels and names a motion, the motion still wins, and both paths leave `cycle` false.

For the spindle, M4 sets `reverse` and M3 clears it. M5 turns the spindle off but leaves `reverse` alone, so it keeps meaning "the last start was M4". On the move I pack X, Y and Z presence into `axes` as bits 0, 1 and 2. I set `motionWritten` from `motion >= 0`, so a line whose G1 is only carried over from earlier reads as false.

The new fields belong in `CNcModalState` and `CNcMove`, and the defaults there matter: compensation 40, speed and offset -1, cycle false. Any code that copies or compares these structs probably needs a look. Tests should pin down the following. G41 D5 gives 41 and offset 5, and both carry to the next line. G40 returns the mode to 40 with no warning. M4 then M5 leaves `reverse` true. A negative S is ignored. G81 sets `cycle`, and both G80 and a later G1 clear it. "X10 Z5" yields `axes` 5. A modal-only line has `motionWritten` false.